A client that subscribes over OSC before the board has published its first state gets state messages built from an empty or default state. Subscribers should hear nothing until the board's first publication and then receive the real state. That way remote surfaces never show a bogus step or level.

In OscServer::Loop::run, every pass calls takeState() and then m_subscribers.sendDue, which encodes m_state for each owed field. It does this whether or not a state has ever arrived. A subscriber that joins early therefore gets messages encoded from whatever m_state holds before the first publication. I plan to gate sendDue on m_stateVersion being nonzero. I am reading a nonzero version as "a state has been taken", which I infer and should confirm where m_stateVersion is set. I skip sendDue rather than dropping the subscription, so the owed fields stay owed and go out once the state lands.

The gate creates a knock-on problem. timeoutMs asks nextDue for the earliest owed message, and that time would stay in the past, so the loop would spin. nextDue needs a flag that leaves out held-back messages but still counts lapses, so subscriptions still expire. A test should check that nothing is sent before the first state and that the full state follows promptly after it.